When a hooked fish has zero weight, or its species has a stamina range of zero, the fight starts with no stamina. Such a fish should still be landable: it should tire at the first pull rather than keep the angler on the line for ever.

In StartFight, rig.stamina comes from a random value between the species' staminaMin and staminaMax, times fish->weight, times 0.1. If the weight is 0, or both bounds are 0, the result is exactly zero. A non-finite product would also slip past an ordinary comparison. The fight probably only ends once stamina is worn down from a positive value, so a zero start never lets it finish. The existing test only checks that stamina is at least zero, which a fish with no stamina passes.

I could change the formula or add a floor to the weight. But putting a small positive floor on the result, right after it is computed, covers every cause at once. I will write the guard as !(stamina > 0), so NaN and negative values also take the floor. The floor should be tiny so the fish tires at its first pull.

The DamagedValuesStayFinite test should then require stamina to be strictly positive for a weightless fish, while the enter-key loop keeps checking that tension stays finite.